After a farewell's message box is closed, the audience display keeps showing the farewell instead of going back to the interval screen with the players still in the game. During a round the top line also repeats the opening announcement rather than giving the round's number. Both should be fixed so the room sees where the show stands.

Right now stageOf maps AnnouncementKind::Farewell straight to AudienceStage::Farewell. The last announcement stays in the snapshot until another replaces it, so the farewell screen stays up through the whole interval. RemovePlayer is going to clear a standing flag on the announcement once its box closes. stageOf should read shot.announcement.standing and drop to Lobby when it is false. I keep the kind and the text rather than clearing the announcement, so the journal still holds what was said. writeProgress and readProgress carry the flag by adding four to the stored kind, which keeps older journals readable.

For the top line, SceneOf gets a heading. In the Round stage with roundNumber above zero, it is the translated "Round %1". Otherwise it is the message. The guard on roundNumber covers a snapshot taken before any round has been counted. Tests should check that the farewell shows while its box is open and that Lobby follows it. They should also check "Round 1" and then "Round 2", and that the heading equals the message at the verdict.